GetAttribute has no answer for files, directories, memory blocks, intervals or timeouts. Asking for their count or an attribute fails with an unknown-attribute error. Scripts should be able to count open file and directory handles, read a file's mode and a memory block's size, and query the other new kinds the same way.

Today CmdGetAttribute looks up a provider in a fixed array, attributeProviders, that lives in vkGraphicsState. It answers ATTRCOUNT through the provider's count hook and sends everything else to its query hook. Only graphics types seem to fill that array. Because it sits in graphics state, the dos, memblock and event libraries would have to create or reach into graphics state just to register, which is the wrong owner. I'm moving the array into vkProgramContext and sizing it with kAttributeTypeSlots, checked by a static_assert against kLastAttributeType. Lookup goes through FindAttributeProvider, and a missing provider returns kErrUnknownAttribute.

In the dos library I register a FILE provider. It counts file handles and, for ATTRMODE only, answers with the handle's scriptMode. The object id comes from argument 2, and FindFileHandle's error code is returned as is. DIRECTORY gets a count but no query, so any attribute other than ATTRCOUNT falls through to kErrUnknownAttribute. Memblock gets a MEMORY provider that answers ATTRSIZE, and events get providers for intervals and timeouts. Tests should pin the counts, a file's mode, an unknown attribute, and a bad id returning the lookup error.